The speed badge in the start page settings changes with the user's locale. Under a locale that writes decimals with a comma, such as Turkish, a speed of 1.25 can come out as "1,2x" instead of "1.2x". The badge should read the same in every locale, always with a decimal point. Otherwise the label looks inconsistent and depends on the environment the browser runs in. A test should lock this in under a real comma locale.

The existing tests check `StartPagePane::speedLabel` only under the default C numeric locale, so they never see a comma. The label is probably built with a formatter that follows `LC_NUMERIC`, such as printf-style or a locale-aware stream. That needs a look. Whatever it is, I want a formatter that ignores the locale, so 1.25 comes out as "1.2x" whatever `setlocale` says. The test pins down that exact string, including the one-decimal rounding. I won't touch `percentText` or `backgroundLabel`; they have their own expectations.

The tricky part is the test itself. Many machines have no compiled `tr_TR.UTF-8`, so relying on the system locale would often skip or fail for the wrong reason. I'll compile it with `localedef` into a folder under the temp directory and point `LOCPATH` there. The test asserts that the compile succeeded and that `setlocale(LC_NUMERIC, ...)` worked. It also asserts that `localeconv()->decimal_point` really is ",", so the check can never pass without a comma locale in force. I'll save the previous `LC_NUMERIC` value and restore it, and unset `LOCPATH`, before comparing the label. That way a failing expectation doesn't leave the rest of the suite running under Turkish numbers. This needs `<clocale>`, `<cstdlib>` and `<filesystem>`.